When a put-back run has some of its file tasks refused, the final "Put back <tree>:" log line still prints the planned counts, as if everything had been written. The summary should say how many of the changed and new files were actually put back, so a run that does nothing no longer reads as a success.

At the end of PutBackMode, NoteWhatWasNotDone already reports the shortfall between to_put and fs.TasksDone(). The closing LogLine, though, always prints the precomputed counts string. That string describes the plan, so a run where the archive can't be rebuilt still ends with a line that looks complete. I'll compare fs.TasksDone() against the size of back.Tasks. When they match, the existing counts line stays as it is, so ordinary successful runs don't change. When they differ, I'll print done-of-total for the changed and new files, followed by back.Unchanged. I don't want to rebuild counts itself, because it probably feeds other output or other modes.

The case to pin down is the one where nothing is done: two entries that differ only in letter case and one new file. The exit code is still 0, the NOTE line reports 1 of 1 not put back, and the last line reads "Put back edit: 0 of the 1 changed and new files, 0 unchanged".